Tunnel sessions should recover on their own when a running `cloudflared` drops, relaunching with the same settings. That makes the existing tests ambiguous, since some must judge only the first exit. Several test files also need to read a session's activity-log messages, and right now that helper is private to one of them.

The tunnel-session test keeps a file-local `messages(const TunnelSession &)` in its anonymous namespace that collects `ActivityEntry::message` from `session.activity()`. With restart-after-drop coming into `TunnelSession`, more test files will want to assert on what was logged, for example whether a relaunch was announced. Copying that loop into each one is poor practice. I'll move it into the shared test-support header and source as `activityMessages`, returning a `QStringList` with the oldest entry first. The name is more descriptive because it now lives in a shared namespace, where a bare `messages` would be too vague.

In the header, a forward declaration of `TunnelSession` is enough because the function takes a const reference. I'll add `QStringList` to the includes. The full session header goes only into the source file, which keeps the support header light. Existing call sites switch to the new name. I also have to check that no other test defines a clashing `activityMessages`.